The SDL window layer takes mouse, keyboard, dropped files and text input, but it ignores game controllers completely. Copying text to the desktop clipboard is also not possible. Players with a gamepad cannot play, and anything the engine wants to copy stays inside the engine. The window layer should report pad buttons the same way it reports key presses. Pads plugged in or unplugged while the game runs should be picked up, and the left stick should work as a d-pad. Text the engine copies should reach the system clipboard.

Today SdlMedia's HandleEvent covers keys, mouse, drops and text. MediaInit opens an audio device when it can, and there is no game-controller subsystem anywhere. The media interface now has a pad button namespace, a kPad input edge, and a virtual SetClipboardText whose default returns -1. SoftwareMedia keeps the clipboard text and pad button state, and SetPadButton records an edge whenever the state changes. So the SDL layer needs an override of SetClipboardText, a mapping from SDL controller buttons to pad:: codes, and a way to track which controllers are open.

I init the game-controller subsystem in MediaInit and keep a flag, padsReady_, recording whether that worked. I don't enumerate devices there, because SDL sends an "added" event for controllers already plugged in. I store joystick instance ids rather than controller pointers, since the removed event carries the instance id. On shutdown I close each pad through SDL_GameControllerFromInstanceID, then quit the subsystem. The left stick becomes d-pad presses with hysteresis: a direction is pressed past half the travel and let go below a quarter, so a stick resting near the threshold does not flicker. StickAxis keeps a -1/0/1 state per axis and releases the old direction before pressing the new one. The clipboard override stores the text in the base class first, then returns 0 only if a window exists and SDL accepts the text.

Edge cases: a duplicate "added" event for a controller that is already open must not add its id twice. Removing a pad we never opened is ignored. Tests should pin down PadButtonFromSdl for each mapped button and 0 for unmapped ones. They should also check that StickAxis emits exactly one release and one press when the stick swings across, and nothing while the value sits between the release and press thresholds.